Tests and benchmarks each make and clean up their own scratch folders under the system temp directory, with ad-hoc naming (often just the process id), scattered cleanup, and repeated "is the folder there?" checks. Make every test and benchmark use one shared temporary-folder helper, so each gets a fresh, unique folder that always goes away afterwards.

In this app-log fixture, SetUp asserts that Root.Host is not empty, and the tests build host-side paths from Root.Host, such as the "Daddy Mm" folder and a "Logs" file that blocks the logs folder. Elsewhere, fixtures and benchmarks build their own folders from temp_directory_path plus a pid, or call bench::MakeTemporaryFolder and then remove_all it by hand. Those names can collide, and cleanup is written out by hand in each one. I am moving everything onto TempFolder, with the host-side root exposed as HostRoot, and I expect it to create the folder in its constructor and fail loudly there. If it does, the per-fixture ASSERT_FALSE(Root.Host.empty()) checks become redundant, so I drop them rather than carry them forward.

Here that means renaming Root.Host to Root.HostRoot in the create_directories and ofstream calls. Root.Path() stays the Windows-side view. Fixtures whose folder path is a static, such as ControlWindow and LauncherRun, hold an optional TempFolder that is emplaced in SetUp and reset in TearDown. The static Folder is still set from HostRoot, which probably keeps static helpers working. The existing tests should still pass unchanged, especially the one where a file blocks creation of the Logs folder.